Parsing an equation's text is slower than it needs to be. The effect shows most when many equations are compiled, or when one long expression is read. Several steps do the same work twice. Operand runs are scanned with a two-part character test. A plain name or number on one side of an operator is sent through the general side classification. Bracket levels are stored while brackets are matched, even though only the later indexing phase reads them. A full pass counts operator characters just to size the tree. The parse should be cheaper, and the trees it builds and the errors it raises must stay exactly as they are now.

At the moment `SplitSearch::ClassifySimple` scans each operand run with `IsNameChar(s[i]) || s[i] == '.'`, in two places. After it finds the operators of one level, it sends every side, including the final `from..b` or `a..to`, through `ClassifySimpleSide`. That happens even when the side is a bare name or number, which `ClassifySimpleOperand` could judge directly. `MatchBrackets` fills `FScratch->Level` for each position, resetting it to the stack depth after every close bracket, and uses a heap `std::vector` as its bracket stack. `BuildTree` runs `count_if` over the whole range, counting operator characters and commas, only to reserve `2 * operators + 2` nodes.

For the character test I will build a 128-entry constexpr table holding exactly the name characters plus `.`, and an `IsOperandChar` that answers false for anything at 128 or above. Both scan loops then do one bounds check and one lookup. This keeps the accepted set identical to `IsNameChar` plus dot, so the scans end where they did before. I also need `<array>`.

For the sides I will add a small lambda, `side`. It uses `lower_bound` on the sorted `operators` to check whether any operator of this level lies in `[from, to)`. If none does and the side does not begin with `(`, it calls `ClassifySimpleOperand` directly. Otherwise it falls back to `ClassifySimpleSide`. The bracket guard matters: a parenthesised side still has to go through the side path, and the power case still checks its right side separately afterwards. I need to confirm that for an operator-free, bracket-free side, `ClassifySimpleSide` would only have reached `ClassifySimpleOperand` anyway, so the outcome and the memo entries stay the same. That is worth reading closely before I rely on it.

The bracket levels move out of `MatchBrackets` and into `IndexPositions`, their only reader. There I compute a running depth: I decrement before storing on `)` and increment after storing on `(`, so a bracket sits at the level around it, which is the rule the old code followed. `MatchBrackets` has already raised `ESyntaxError` for unbalanced text by that point, so the depth never goes negative. The stack becomes a `QVarLengthArray<int, 64>`, which avoids a heap allocation for ordinary nesting. The declaration comments in the class have to follow the move: `MatchBrackets` no longer mentions levels, and `IndexPositions` does. `level.resize(n)` is enough in place of `assign`, because every entry is written.

In `BuildTree` I will drop the counting pass and reserve `b - a + 2` instead. Two nodes per operator character can exceed the text length only when more than half the characters are operators, and sign runs like that can hardly come close. Even then the reserve is only a hint, and the vectors grow as needed. Since `Nodes` and `Queue` are kept between parses, the reserve turns into a no-op after the first large parse.

Tests should check that trees and errors stay identical across several cases: dotted numbers and names, exponents like `1E-5`, where the scan continues after the sign, and nested and unbalanced brackets. Sides that are bare operands should be mixed with sides in brackets, including the power case with a bracket on its right. A long expression near the old reserve bound should confirm correct growth, and a character above 127 should check the table's bound.